Reading a large source file whose lines end in bare carriage returns is very slow. The time grows much faster than the file's size, so a big CR-only file can seem to hang. Files with LF or CRLF endings do not have this problem. There is also no way to stop a long read: after each line the host gets a chance to run, but a user's request to stop is ignored until the whole source has been read. Line splitting should take time in proportion to the text, whatever the line endings are, and a stop request should end the read promptly as a cancellation.

`ReadLines` asks `LineEnd` for each line's end. `LineEnd` takes the rest of the text and searches it for the first '\n', then searches only up to that point for '\r'. When the text has LFs, the first search stops at the next one, so the cost stays small. In a text of bare CRs there is no LF, so every line scans the whole remaining text again. That makes the total work quadratic in the size of the source.

I will replace the free function with a small `LineEnds` object built once per `ReadLines` call. It keeps the position of the next CR and the next LF, and searches for one of them again only when the start of a line has moved past it. A missing character is stored as the text's size, which stays at or after any later start, so the text is never scanned again for it. Each character is therefore searched for over the text about once. I could use `find_first_of` on both characters instead. I prefer two plain single-character `find` calls, whose results are simply kept. For CRLF, the cached LF falls behind the next start and is searched for again, which costs only a short scan. The end that is returned has to be exactly what `LineEnd` gave: the first CR or LF, or the text's size.

After `host_.Yield()` I will check `host_.StopRequested()`. If a stop is requested, I set `ErrorRisen` to `kCancelledByUser` and return `next`, so the current line counts as read. How `ReadSource` and its callers handle that return and the cancellation still needs a look. Tests should cover:
- CR-only, LF-only, CRLF and mixed endings giving the same lines as before;
- a final line without a terminator being left unread when `is_last` is false;
- a large CR-only source being read quickly;
- a stop request ending the read after the current line with `kCancelledByUser`.